Saving to an image file from the File menu always writes the image at its native size. Users want to pick a scale in the save dialog and get a larger export. Scripted runs should be able to answer with a scale too, so this export path can be tested without clicking.

Right now CTesvanDoc::OnExportImage builds a FileDialogRequest with PNG/JPEG filters and a default extension. If the dialog returns a path, it calls ExportImage(path), which has no notion of size. I want the dialog itself to carry the choice. So I give the request a pointer to a local scale that starts at 1 and let the UI port fill it in. A dialog that never touches the pointer leaves behaviour exactly as it is today. When the scale is 1 I keep calling ExportImage unchanged. Otherwise I hand off to ExportSheet from the animation export module, instead of teaching ExportImage to scale. That module probably already does the enlarging for the new animation export command, and reusing it avoids a second scaling routine.

The scripted port needs matching support. An answer with a positive scale writes through the pointer. If that dialog request has no scale pointer, the script should fail with a clear message rather than silently drop the value. Failures stay silent to the user, as the existing comment says. Tests should pin three things: scale 1 still goes through ExportImage, a scripted scale of 2 reaches ExportSheet, and a scale answer to a dialog without a scale field fails.